The host-side input and display logic is tied up with live SDL calls and window state. Turning host keys into PC scan codes and shift bits, the Alt+Enter and Ctrl+F12 shortcuts, the 4:3 letterboxing, mapping mouse positions to screen pixels, and choosing screenshot file names can only be exercised with a real window open. We cannot unit-test any of it headlessly, so regressions in keyboard mapping or mouse coordinates go unnoticed. The goal is for all of this to be checkable without a window or renderer, while the emulator behaves exactly as it does now.

Right now `pump_window` carries a large `pc_scan` switch from SDL scancodes to set-1 PC scan codes. Next to it sit `mods_of` and `shift_bits`, which turn SDL modifier masks into keymap mods and the BIOS shift-state bits. The key-down handler also catches two shortcuts inline: Alt with Return or keypad Enter toggles fullscreen, and Ctrl+F12 takes a screenshot. Each acts only when the event is not a repeat, and each swallows the key. A key with scan 0 pushes nothing but still sets `any`. The mouse cases call `detail::window_to_screen`, defined in another file, which reads `view_x/y/w/h`, `width` and `height` straight out of `state()`. Elsewhere, `fit_view`, `present`'s output-rect scaling and `take_screenshot`'s naming loop all mix pure arithmetic with SDL and filesystem calls.

None of this can be tested without SDL because the math is buried inside code that needs a window. My plan is to pull the pure parts out into functions that take plain inputs and return plain values. Key translation moves to a host-keys header. It returns the shift bits, an action, and the BIOS word to push. Viewport math moves to a window-view header: `ViewRect`, `fit_view`, `view_in_output`, and a `window_to_screen` that takes the view and the screen size and returns a pixel. Screenshot naming becomes `screenshot_name`, which takes the title and a "taken" predicate, so the caller keeps doing the fopen probe and a test can pass a lambda. I prefer this to mocking SDL: mocking would test glue, and what I actually care about is the tables and the arithmetic.

Getting the key-down contract exactly right is the delicate part. The new handler sets `shift_state` from the result first, then calls `toggle_fullscreen` or `take_screenshot` whenever the action asks for it. After that it breaks unless the action is a plain key. So the repeat suppression has to live inside the translation: a repeated Alt+Enter or Ctrl+F12 must come back as an action that neither toggles nor pushes. An unmapped key must also come back as a non-key action, so that nothing is pushed, as today. Key-up keeps updating `shift_state`, now through `shift_bits_of`.

For the viewport, the extracted code has to keep the current numbers. The view is the largest 4:3 rectangle inside the window, clamped to at least 1 in each dimension so the divisions in `window_to_screen` and the mickey scaling stay finite. It is centred in the window. Mouse mapping samples at the pixel centre (+0.5), floors the result, and clamps to 0..width-1 and 0..height-1, so clicks in the black bars land on the edge pixels. The output rect scales by output size over window size, falls back to 1.0 when the window size is 0, and rounds with +0.5 for HiDPI. `State` replaces its four doubles with one `ViewRect view`, and the mickey code reads `s.view.w`/`s.view.h`.

A few other changes come along with this. `state.h` still declares `translate_screenshot_key`, which I believe nothing uses; it should go. The public display header gains `screenshot_name` and the includes it needs. The naming loop must keep its behaviour: the title lowercased, "screen" when there is none, numbers 001 through 999, and an empty result when all are taken, in which case nothing is saved. The include order in the headless file is worth tidying while I'm there.

Tests should pin down several things:
- Letter and digit scan codes, and F11/F12 mapping to 0x57/0x58.
- The keypad keys sharing codes with the navigation keys.
- Left versus right shift bits.
- Alt+Enter and Ctrl+F12 firing once, and doing nothing on repeat.
- Unknown keys producing nothing.
- `fit_view` for wide, tall and zero-size windows.
- Mouse clamping at the corners and in the bars.
- HiDPI output scaling.
- `screenshot_name` skipping taken numbers and returning empty once all 999 are taken.